The ShortTasksNeverStall watchdog test can pass without checking anything. On a heavily loaded machine every one of its 20 runs may oversleep past the 10 ms timeout, so none counts. The test should keep going until at least one run actually gets checked.

Right now ShortTasksNeverStall does exactly 20 watchdog runs. Each task sleeps i % 6 ms. Only runs whose wall time stays within 10 ms count: they bump checkedRuns and assert that the stall callback never fired. That filter is there so a slow machine doesn't cause false failures. The catch is that if the machine is slow enough, every run gets filtered out and the test passes without asserting anything. Dropping the filter or raising the threshold would just put the flakiness back.

So I'll keep the 20 runs as the minimum. Past that, the loop keeps going while checkedRuns is still zero and Clock::now() is before a deadline set from testBudget. The budget stops the loop from running forever on a pathological machine. I'll move the oversleep comment above the loop, since it now explains the loop condition. testBudget probably needs a look to confirm it already exists in this file's scope. It's also worth considering an assertion that checkedRuns is greater than zero after the loop, so that running out the budget doesn't pass silently.